Each `set` that changes the configuration now also leaves behind a numbered history entry and copies of the files it replaced, kept in a history folder inside the app's kvx directory. The shared test helpers only look at the kvx directory itself. Tests therefore cannot see that history, check that it stays in step with the changes, or lay it out before a run. They also need a way to tell the kept entries and copies apart from the history's leftover temporaries.

Today Kvx_Files returns every file of the kvx directory by name with its content, and Lay_Out_Kvx_Files makes that directory hold exactly a given map. Neither knows about the history folder, so crash and fault tests can't compare it. I'll have Kvx_Files also return the history's files, named "history/NAME". The folder itself stays out of the map, since prepare-nas creates it. Lay_Out_Kvx_Files will take the same naming, so one map can describe both places.

Some callers only care about temporaries and leftovers. For them I add Is_Kept_History_File, which separates kept entries and copies from temporaries. The crash test's Names_Of can then skip the kept ones. An entry records the time it was written, so two runs never produce equal content. History_By_Name therefore reduces entries and copies to their names, which lets the fault test compare old and new layouts. The crash test needs the state as the program reads it, so History_State gives the newest entry's number (0 for none) and the KVX.conf that entry replaced. That copy comes back empty when it is missing or damaged. Tests should pin down that each change adds exactly one entry whose copy matches the prior KVX.conf, and that no change adds none.